Hot keys and test scripts have no compact way to name a key such as Alt-X or Shift-F6, or to ask whether a pressed key matches one. Hot-key matching needs to treat letters the same in either case, so Alt-X fires whether or not Shift or Caps Lock is on. Tests and backends also need quick ways to build a key event, a broadcast, and a mouse event, including a double click. Without these, every caller fills in event structs by hand, and hot-key matching is easy to get wrong.

Right now KeyEvent is just a key, a char and a mods byte, with a defaulted operator==. Event offers a few factories: one for a typed char, which fills Key::Char with the char and mods, and Command for commands. Nothing builds a broadcast or a mouse event, and nothing turns an existing KeyEvent into an event. If I compare a hot key to a pressed key with ==, Alt-x and Alt-X count as different keys, which is wrong for hot keys.

I'll add two small constexpr builders next to KeyEvent. AltChar folds an upper-case letter to lower case so stored hot keys are always in a normal form. KeyCode sets ch to 0 for keys that aren't chars. Then a SameKey predicate. I keep operator== as it is, because exact equality is still right for tests. SameKey treats Key::None as "no hot key" and never matches it, so an empty binding can't fire on an empty event. Key and mods must match exactly, and only for Key::Char does it lower-case both chars before comparing. The folding covers ASCII A to Z only, which is fine for hot-key letters.

On Event I'll add FromKey, Broadcast (Command with what changed to evBroadcast), and Mouse, which takes what, a position, buttons defaulting to mbLeft, and a doubleClick flag. The doubleClick flag probably matters because backends that don't report double clicks leave it to the layer to time them. Tests should check that SameKey(AltChar('X'), Alt-'x') holds, that a mods mismatch fails, that None never matches, and that Broadcast keeps the command and info pointer.